Lower-casing a name and comparing two names without regard to case still go one byte at a time, and these run on hot paths for every name. They should be as fast as the name hash, which already works eight bytes at a time. Only ASCII capitals may fold, and results must match byte-wise lower-casing exactly.

Right now `lower_case` copies the name into a static string and lowers each char in a loop. The name hash already folds eight bytes per step, so I want lower-casing (writing into a reused buffer) and the case-blind compare to use the same word-at-a-time folding. I won't switch to a locale-aware `tolower`: it could fold bytes outside ASCII, and the rule is ASCII capitals only. While I'm in that code, `interp_run` can reserve `command` to the line's size. The command is never longer than the line, so the string never has to grow.

The word tricks can go wrong at the edges of 'A'–'Z' ('@' and '[' sit right beside them), on bytes with the high bit set, through carries spilling into neighbouring bytes, and in the tail after the last full word. So I'm extending the existing exhaustive test. It covers lengths 1 to 17, every position, and all 256 byte values. For each case it checks four more things. `to_lower_ascii` must equal byte-wise lowering. `equals_ignore_case` must accept the lowered and the original strings. Against the all-'q' name it must match only for 'q' or 'Q'. The case-sensitive `name_hash` must differ from the plain name's hash exactly when the byte isn't 'q'.